Some functions in the store-file code are compiled under the stack protector when they have no need of it. The store-file lookup keeps its string views in memory because of how the line and key splitting is done, and the warning for an unreadable store file builds a small local array of message parts. Both pull stack-protector instrumentation into these functions and into whatever they are inlined into. The goal is for these paths to build without that instrumentation. The parsing results and the warning text on standard error must stay exactly the same.

Today `store_file_lookup` splits the content on newlines with `content.find('\n')`, then splits each line on `=` with `line.find('=')`. The compiler may call `string_view::find` with the address of the view. When the view's address is taken, the view has to live in memory, and a local in memory can put the function under the stack protector. `warn_unreadable` declares a local array of three `const char*` parts and loops over it, calling `write(2, ...)` once per part. A local array is the classic trigger for the protector. Because these functions can be folded into their callers, the instrumentation spreads further than the functions themselves.

For the search, I plan a small helper in an anonymous namespace. It takes the view by value and calls `std::memchr` on `data()` and `size()`. It returns the offset of the match, or `npos` when there is none, which matches what `find` returns for a single char. Nothing else changes: `eol` and `eq` are compared against `npos` exactly as before. The empty view needs care. `memchr` with size zero returns null, so the result is `npos`, the same as `find` gives. The helper needs `<cstring>` for `memchr`. That header is probably already included because of `strlen`, but I should check. For the warning, I'll write the three parts with three calls to a one-part writer instead of keeping the array. I'll also add a comment saying why it is not a loop, so nobody "tidies" it back.

Tests should pin down that lookups behave as before. That covers a missing newline at the end, CRLF line endings, comment lines, lines with no `=`, an empty value, and a key that is only a prefix of another. They should also check that the unreadable-file message on stderr is byte-for-byte the same. If the project can inspect the build, it could also check that these symbols no longer carry the protector.